The settings file is parsed again for every key that is read, and reading has no size limit. A huge or unreadable settings file should give defaults and never be overwritten. A file starting with a UTF-8 byte order mark should read normally and keep the mark when saved.

Today every `ReadInteger` and `ReadString` goes through `ReadProfileString`. That reads the whole file with no size cap, splits it into a vector of lines and searches for the section, all on every call. A byte order mark probably stays glued to the first line, so that line is not seen as a section. I want `IniFile` to read the file once, at the first read, and keep the parsed text in a `mutable std::optional<ProfileText>` member. A private `Read` fills it lazily. `WriteString` resets it so later reads see what was written. The profile header then moves into this header because the member needs the full type.

I could have kept the free function and cached strings per key instead. Caching the whole text is simpler and matches one read per file. The cost is that a reused `IniFile` no longer notices outside edits, so the test that rewrites the file must build a fresh `IniFile`. Tests should pin down three things. An oversized file shows default values. Saving over it fails with "Unable to write to …" and leaves the file unchanged. A byte order mark both reads through and survives the save.